In the settings dialog's filter grid, pressing Escape while a typed value is still open in a cell editor only reverts that cell. The dialog stays open and nothing is asked. Escape should instead close the dialog through its normal close rule. The typed row is posted first, then "Save changes?" is asked. Yes saves and closes, No discards and closes, and Cancel keeps the dialog open with the typed value in its row. This way no typed edit is lost silently.

Right now, when a cell editor in grFilter has focus, Escape goes to the QLineEdit first. The item delegate takes it as "revert and close editor", so the dialog never sees the key. The user loses the typed value without being asked, and the dialog does not close the way Escape closes it from anywhere else. The translation editor grid has the same problem. So I want one shared helper, EscapeClosesFromCellEditors in app/CellEditorEscape.h, that lets the dialog see Escape before the editor does. The alternative would be a per-dialog override in the existing grFilter event filter, but that filter sits on the view, not on the editors the delegate creates, and I would have to write the same thing twice. In TfmSettings it is one call after installEventFilter.

The order of operations matters. The editor's value has to be committed to the row before the close rule runs. Otherwise "Save changes?" is asked about data that does not include the typed value, and a Cancel would drop it. With Cancel the typed value must stay in the cell.

I also drop the header-caption override in TFilterCaptions. The filter table's own captions serve, so the proxy becomes a plain QIdentityProxyModel. The test should be data-driven over Yes, No and Cancel. It types "5" into the position cell of row 0 and presses Escape. It then checks that exactly one "Save changes?" box appears and checks visibility. It checks FilterTable: position 5 on Yes and 0 on No or Cancel. On Cancel it checks that the cell still reads "5".